Tests, tools and the playthrough harness get a reproducible game by seeding the global random generator before building a GameScene. That couples them to how the game draws its randomness. Callers should be able to fix the seed that new games start from, and still get the same deterministic runs.

In this test fixture, SetUp resets input and calls Math::SeedRand(2024) right before making a GameScene. The fixture depends on the scene drawing every random choice from that one global generator, in order. Once a game's randomness lives in the game world, seeding the global generator probably no longer reaches it. Other random use could also shift the sequence in between. So the fixture should state the seed new games start from, through GameWorld::SetSeedOfNewGames(2024). The Framework/Math/Random.h include goes, and Game/GameWorld.h comes in.

The same swap is needed wherever a scene is seeded this way. That covers the other fixtures, the render comparisons that rebuild GameScene with seed 7, the playthrough record, replay and stress paths using kSeed, and the small standalone mains. Each keeps its existing seed value so recorded runs and expectations don't move. The fixture's tests should still pass unchanged, which pins down that the seed actually reaches the new scene.